The packing advice demo loader can only insert its single hard-coded planned packing advice, with a fixed ship number and a fixed save time. Tests and other setup code need to seed a planned packing advice for any ship number and timestamp, without copying the insert.

Today loadDemoData builds the ship number from plant::demo::kShipVmiLabel. It also fixes the saved timestamp at 10 December 2026, 09:00. It then runs the INSERT into tQA2_PACKING_ADVICE_MASTER with those values baked in. Nothing else can reuse that insert, so any test wanting a second ship or a different date would have to duplicate the SQL. I'll move the body into a function that takes the database, a ship number and a saved QDateTime. loadDemoData then shrinks to a single call with the old constants, so the demo data stays exactly as it is. This needs a declaration in the header for callers outside this file.

In the same pass I'm pulling the duplicated combo and line-edit helpers out of the window and the inner-carton dialog's anonymous namespaces. They become shared showComboText and showText in the packing_advice helpers, with the callers renamed. A test should seed two ships with different timestamps. It should check that both rows read back with the given SHIP_NO and dates, and that loadDemoData still produces the same row as before.